The run's time-left estimate is off whenever a document's remaining pages are written while an office is still at work. The office's working window is measured from now, but the pages are measured from when their last batch began, so time already spent beside the office is left out. Writing those pages also slows the office, and nothing adds that to the office's remaining time. I want both effects counted, so the estimate of when the run ends is correct, and I want this pinned down by tests.

Today `secondsLeft` converts the office's remaining own-pace work into wall time by dividing by kOfficeBesidePagesShare, then asks `ObservedPages::seconds` how long the pages take. That function counts everything from the start of the last batch and subtracts `sinceLastBatch` only at the end. The office window, though, is compared against that batch-relative total as if it also began at the batch start. The stretch since the last batch is therefore charged at the alone pace when it was really spent beside the office. The office total is also never lengthened, even though pages written beside it slow it down.

I'll replace the member function with a static `PagesBesideOffice`. It takes the office's own-pace seconds, places the office window at `since + officeSeconds / share` so both sides count from the batch start, and returns two values: the seconds until the pages finish, and how much they add to the office's time. If the office outlasts the pages, it is slowed for their remaining `left` seconds, which adds `left * (1 - share)`. If the office finishes first, all of its work runs beside them, which adds `officeSeconds / share - officeSeconds`. With no office at work the window is zero and the pages go at the alone pace. A non-positive `besidePerPage` keeps the beside-only path, and results stay clamped at zero. The caller adds `officeLonger` to `office`, so later documents and the final `max(end, office)` see the longer office. The structs move to public so a test can call the function directly, and `BatchPace::perPage` looks unused, so it can go.

A table test should cover the three cases: no office, an office that outlasts the pages, and an office done first. It should check both outputs. The existing beside-batch test probably needs its timings moved so that its expected value still holds under the new model.